Several relay integration tests share per-seller webhook state, so they depend on each other. The repeated-delivery test and the failover test both use seller 1, which earlier tests have already used. The fault-injection test sends the same message ids, "f-1" and "f-2", in every data row. Any message id or stream state left behind by one test or row can make a later one see a duplicate, or miss one, for reasons unrelated to what it checks. Each test and each fault row should start from a fresh webhook state, so that results do not depend on run order.

The repeated-delivery test and the failover test each hard-code `const int i = 1`. They subscribe a desktop for that seller and post to `webhookOf(i)` or `pathOf(kSecret, i)`. Seller 1 is also used elsewhere in the suite, so these two tests inherit whatever earlier tests left for it. That includes message ids already accepted and events already in its stream. A test about "reaches the desktop once" or "survives failover" should not have to reason about that history. The fault test has the same problem within itself. Every row posts "f-1" and "f-2" to the same seller and chat, so from the second row on, those ids have already been seen.

For the first two tests, the simplest clean fix is to give each its own seller. The sandbox already supports `addSeller`. In `initTestCase`, after `m_sandbox.start()`, I'll add two extra sellers. Each needs its own client id and secret, and a profile with a distinct numeric id and name. I'll then assert that `m_sandbox.sellers().size()` is 7. That assert pins the assumption that the new sellers sit at indices 5 and 6, which the two tests will use. If the sandbox's default roster ever changes, the check fails loudly instead of silently sharing a seller again.

I considered flushing Redis or resetting state between tests. That would hide real cross-request behaviour and touches shared infrastructure mid-suite. Fresh sellers are cheaper and keep the other tests unchanged.

The fault test has many data rows, so a seller per row would mean more sellers for little gain. Making the message ids unique per row is enough: "f-1-" + fault and "f-2-" + fault. Every send and re-send has to use the suffixed id consistently. That covers the 503 send when down, the 200 send when up, the marketplace's retry after recovery, and the second message. The `delivered` lambda allows exactly one id to repeat, and that comparison must change to the suffixed id too, or it would report the legitimate retry as a stray repeat.

The comment about at-least-once delivery also needs correcting. A write that a hung Redis held past its 503 can still be kept when Redis wakes. The retry then adds nothing new to the stream, probably because the relay deduplicates by message id. The desktop may still see the message twice, say from the 503's own delivery, and drops the repeated id. The wording should say that, not suggest the retry itself duplicates.

The tests should pin down three things. Each of the two reassigned tests passes whatever ran before it. Each fault row sees every acknowledged text exactly once and in order. Only that row's own first message may arrive twice.